The mixer caps the engine's pitch at its own idea of full speed, a separate number that can drift from the tank's real top speed. Nothing can ask the mixer whether its next frames could be anything but silence, so whatever feeds the sound device must keep pulling frames even when muted or quiet. Both are wanted: the pitch should peak at the tank's real top speed, and the mixer should answer that question.

Today mixer_set_engine sets engine_rate to ENGINE_BASE_RATE plus ENGINE_RISE times the speed clamped to a local FULL_SPEED of 3, or to 0 when the speed is not positive. That 3 is a second copy of the tank's top speed. If the game's value changes, the pitch either stops rising too early or never reaches its peak. I'll drop the local constant and clamp to TOP_SPEED instead. It is probably an integer, so I cast it to double for std::min. I still need to check that TOP_SPEED is reachable from this file's includes.

For silence, the header already says render writes zeros while muted. Otherwise sound comes from the voices, or from the engine while engine_rate is above 0 or engine_gain is still easing down by ENGINE_SMOOTHING per frame. So the query is: not muted, and (voices not empty, or engine_rate > 0, or engine_gain > 0). Because engine_gain nears 0 by a fraction each frame, it may stay just above zero for some time. That errs toward "sounding", which is the harmless side. The limiter's recovery adds no sound, so it needs no check. Tests should cover these cases:
- A muted mixer reports silent.
- A freshly started mixer reports silent.
- Setting the engine makes it sound.
- After setting speed 0, it keeps sounding until engine_gain reaches 0.
- A playing voice makes it sound.
- Any speed above top gives the same engine_rate.